The host's main function does everything in one long body: it gathers the events, loads and configures the plug-in, renders, saves the chunk, and measures and writes the WAV. Its exit codes are bare 0, 1 and 2 spread across many return statements, and nothing says what each one means. The entry point should read as a short sequence of clearly named steps, with the meaning of each exit status written down once. The command-line behaviour, messages, output and exit codes must stay exactly as they are, because scripts may depend on them.

Right now main parses the options and prints the usage line, returning 2 on a bad command line. It then fills the event vector in one of three ways. A MIDI file goes through FichierMidi::Lit and returns 1 if that fails. A note list goes through LitNotes and returns 2 if that fails. With neither, it uses the built-in Phrase. It stable-sorts the events by position, sets the offline process level, loads the plug-in (1 on failure), starts it, restores the chunk if one was given (1 if the file reads empty), and applies --set (2 if that fails). Then it computes fin, renders, saves the chunk if asked (1 if the write fails), fetches the effect name, closes the host, works out peak and RMS, writes the WAV (1 on failure) and prints the summary. All of this sits in one function, and the literal 0, 1 and 2 values are spread through it. Those values follow a real convention: 1 means a file or the plug-in failed, and 2 means bad input. But no line of code says so.

My plan is to give the three statuses names next to the other constants, with a one-line comment stating the convention. Then I move each phase into its own function in the anonymous namespace. Evenements and ChargeGreffon each return an int status, because each can fail in two different ways, with an echec code or a usage code. SauveChunk only fails one way, so a bool is enough and main maps false to the echec code. EcritRendu does the measuring, writing and printing, and returns the status, so main can end with its result. In main, the C++17 if-with-initializer keeps each returned code scoped to the check that uses it.

One alternative would be to throw exceptions and catch them once in main. That would change how failures flow through the program, and it would be harder to show that every exit code is preserved. Another would be an enum class for the statuses, but main has to return an int anyway, so plain constexpr ints are simpler.

Order matters, so I have to keep it exactly. Events are built before the host exists, so a bad note list still exits before any plug-in loads. The offline level must be set before Charge. Demarre has to come before RestaureChunk and Regle. The chunk is saved after Rend but before the name is fetched and the host is closed. The WAV is written after Ferme, as it is today. EcritRendu takes gauche and droite by const reference, so nothing gets copied.

Two edge cases carry over unchanged. With an empty event list, fin is just the tail length. With an empty render, the printed RMS is 0.0 rather than a division by zero. I'll also leave the erreur string inside Evenements, since only the MIDI branch uses it.

A test should run the binary on each failure path and check the exit status and the stderr text. A bad --notes string gives 2 with "bad note list". A missing plug-in gives 1. An empty --load-chunk file gives 1 with "cannot read". A bad --set gives 2. An unwritable --save-chunk path or output path gives 1. A normal render gives 0 and the same summary line, with the same peak and RMS as before.